Legacy hook config migration rewrites agent config files even when they do not parse. A text substitution on a malformed file can corrupt it further or hide the original fault. Broken configs should be left exactly as they are so the user can fix them.

Today migrate_legacy_hook_configs walks each target, reads the text with read_config_text, and skips only when the read fails. Any readable file, parseable or not, goes to migrate_legacy_hook_config_body, which does text-level substitution. On a config that is already malformed, that rewrite can compound the damage or move the error so the user no longer sees what broke. The status reporting is getting a "broken config" verdict built on config_syntax_error and config_format. Migration should use the same check so both paths agree on what counts as broken.

So I skip a target when config_syntax_error returns a complaint for its detected format. Skipping is better than trying to repair, because the file belongs to the user. The skip is silent here, and the status path is what surfaces the problem. A test should feed a syntactically broken config with a legacy hook path and assert the file is byte-for-byte unchanged. A valid config should still migrate as before.